Several "save" commands can write over the frame that is currently loaded. Their dialogs propose a name built from the frame's own file name, sometimes the frame's name itself, and a file the user picks or types can land on the open frame. Settings saving also adds ".set" even when the user has already typed it. The dialogs should propose the frame's name with the output's own extension. An extension the user types should not be doubled. No report, table, logbook, scan or picture should ever replace the loaded frame.

Right now each save path builds its proposal its own way. The frame and logbook commands use ProposedNativeFrameName and ProposedLogbookName. saveFramePicture appends ".bmp" to FileNameOnly(ws.CurrentFile). The settings command writes to *name + ".set" regardless of what was typed. In other files the line scan and two-theta scan dialogs offer FileNameOnly(ws.CurrentFile) with no output extension at all, so a careless OK targets the frame's own name. None of these writers compares the destination with ws.CurrentFile. The cause is not one bad branch: there is simply no shared rule for proposing or checking an output name.

So I want one proposal helper, ProposedSaveName(ws.CurrentFile, ext), used by every dialog, and one WithExtension for the places that attach an extension to a chosen name. WithExtension means "name.set" stays "name.set" instead of becoming "name.set.set". In front of each write except the settings save I add a guard, RefuseFrameOverwrite. It probably throws FileError, since it sits inside the existing catch blocks that show e.what(). saveFramePicture has no try block and reports failures through host_.message, so there I use a string-returning FrameOverwriteProblem instead of wrapping the save in a new try. The .orv frame-save command only gets the new proposal and no refusal, because writing a frame file is its job. The same guard has to go into the scan writers, the table and line scan savers, and the psi summary and peak list paths.

Tests should pin several things. The proposal replaces the frame's extension rather than appending to it. WithExtension leaves an already-correct extension alone. A chosen path equal to the loaded frame is refused with a message and leaves the file untouched. I still need to check how the comparison treats case and relative versus absolute paths. It should probably normalise both.